This test file does not match the project's formatting rules. The access specifier in the AcceptingSink test helper sits at the wrong indentation, and one condition in warningPixels runs past the line-length limit. Bring the file into line with the formatter so format checks pass and formatting-only noise stays out of later changes.

The changes are purely cosmetic. `public:` in AcceptingSink sits flush with the class keyword, but the formatter wants access modifiers indented two spaces inside the class body. In warningPixels, the colour-match condition packs the green and blue comparisons against Theme::hot onto one line that is too long. I split them so each channel check gets its own continuation line, aligned under the alpha and red check.

Behaviour must stay identical. The `&&` chain keeps the same operands in the same order, the 24 tolerance and the 200 alpha threshold are unchanged, and the counting loop is untouched. I'm not rewriting the check as a helper even though three near-identical comparisons suggest one, because that would go beyond formatting. The existing tests that call warningPixels are enough. They should pass unchanged, and the file should come out of the formatter with nothing to change.